The firmware upgrade reports its end through a result type of its own, while the other jobs a user starts report through a shared outcome. So the command line has to open the port, log the start and stop lines, close the port and print the final text by hand just for the upgrade. Ctrl-C handling also differs from the other jobs. The upgrade should end with the same kind of outcome as every other job, keeping its texts and success flags unchanged. The command line and the window can then finish it the same way they finish everything else.

Today `FirmwareUpgradeJob` returns a `FirmwareUpgradeResult`, which holds only a `succeeded` flag and a `finalText`. Inside the job's `UpgradeJob` class, the results are built by brace initialisation: `{true, "Firmware Download Success"}`, the restore-success text, and `Failed`, which returns `{false, ...}` and appends the kept-backup text once `backupMade_` is set. The command line's `RunFirmwareUpgrade` opens a `CRS232` through `OpenJobPort` and makes a `CDownload_Function`. It logs `kFirmwareJobStart`, runs the job, logs `kFirmwareJobStop`, closes the port and calls `Finish(finalText, succeeded)`. That is exactly the open/run/close/finish sequence a generic job runner should own.

The project already has a `JobOutcome` in the link layer's job header. It carries `succeeded` and `finalText`, and has factories such as `Success`, `Failure` and `Ended`. So I am dropping `FirmwareUpgradeResult` entirely rather than keeping it and converting at each caller. Keeping two structs with the same two fields would only invite drift, and every caller would need an adapter. In the upgrade code, `Run`, `Failed` and `FinishApplication` return `JobOutcome`. The brace literals become `JobOutcome::Success(...)`, and `Failed` becomes `JobOutcome::Failure(...)`, so the backup note still lands in the text. The public header then includes `link/job.h`.

On the command line, I am adding `CliContext::RunJob`. It takes a job callable with the link and a `StopRequest`, plus an optional stop line. It opens the port, builds the link, runs the job while an `InterruptStop` watches Ctrl-C, logs the stop line, closes the port and calls a new `Finish(const JobOutcome&)`. That overload prints a failure's `reason` to the error output before the usual final text, but only when the reason is non-empty. I still need to check how `Failure` fills `reason`. The upgrade texts probably end up in `finalText`, and whether they are also echoed on stderr depends on that factory. The upgrade's lambda logs the start line itself and deliberately ignores the stop request. An upgrade has no point where stopping leaves the controller sane, so the first Ctrl-C is not heeded and a second one ends the process. I am writing that as a comment, so nobody later wires the stop check into the image transfer.

Edge cases: the early exits in `Run` all pass through `Failed` or `Stop`, and their texts must not change. That includes the conversion check, the product-code mismatch, the bootup wait and the backup failure. The restore failure must still append the kept-backup instructions with the path quoted as a shell word. When `OpenJobPort` fails, `RunJob` returns without finishing, just as the old code returned early.

Other callers of `FirmwareUpgradeJob`, such as the window's download view, need their result handling moved to `JobOutcome`. The window's `FinishSdToPc`/`FinishPcToSd` are also moving to take and return an outcome. The test job view wraps its bool in `JobOutcome::Ended(true, ...)`. I need to go through any remaining uses of the old type name across the project.

In this test file the change is mechanical. The `UpgradeLink::Upgrade` helper and every test local become `JobOutcome`, and each assertion on `succeeded` and `finalText` stays byte for byte the same. The tests should therefore pin down that the rename lost no text, including the kept-backup final texts and the "RF switch off - Canceled" path. If those pass unchanged, the move to the shared outcome preserved behaviour. Ctrl-C handling in `RunJob` would need its own command-line test rather than one here.